The only check that the unregistration guard survives a software exception calls the guard directly, through its own internal header, with hand-made procedures. The real path, a server's DllUnregisterServer run in this process on NT 5, is only exercised with a null-pointer write. I want the software-exception case to go through actual unregistration, so that it shows the server is still freed and reloadable and the caller's state is unchanged. The direct guard test should then go. The case table and its checks should also be easier to read.

Today the parameterized ComServer test copies a test server into a folder and unregisters it one or more times. It checks that the exception chain head, the current directory and the error mode come back as they were. It then sorts the recorded events by process, this process or regsvr32, into vectors of kinds. Separately, a GuardedCall test includes removal/guarded_call.h and feeds CallGuarded four procedures: one that returns, one that writes through null, one that raises 0xE0C0FFEE, and one that nests a guard and then faults. It counts runs and checks the chain head.

That second test reaches past UnregisterComServer into an internal helper. Its software-exception coverage proves only that CallGuarded itself catches the exception. It does not show that the unregistration path as a whole copes. That path includes the load, the directory and error-mode switch, and the FreeLibrary afterwards. I would rather have the crashing server raise the same software exception when asked. The server comment and DllUnregisterServer now check QUENRID_COM_RAISE before the null write, so the test only needs to set that variable. The new case, Nt5SoftwareExceptionIsSurvived, runs twice like the access-violation case. Two full rounds of attach, unregister and detach in this process show the library was freed after the first raise and loads cleanly again. The chain-head check after each call covers what the old test checked. The nested-guard case goes away with the standalone test, and nothing here replaces it.

The variable must not leak into other cases or into regsvr32 children, since children inherit the environment. So each case sets it to "1" or clears it with nullptr before the calls, and TearDown clears it next to QUENRID_COM_RECORD. Only cases with raises set get the raising path. The field defaults to false, so the existing initializers stay valid.

While I'm here I'll tidy the comparison. The event kinds become one space-joined string per process. A shared constant, "attach unregister detach ", gets concatenated for the two-call cases, which makes the table shorter and a failure message a single readable line. The regsvr32 path is built once from GetSystemDirectoryA plus "\\regsvr32.exe" instead of per event, which lets SystemFolder go. The per-unregister checks become two unconditional EXPECT_TRUE lines guarded by !isHere, and the error-mode one now prints the value it saw. SetUp's work moves into const member initializers. They are declared after state_ and folder_, so they still run before the test body and TearDown restores from them as before. CurrentDirectory builds its string from the length the call returns.

The include of removal/guarded_call.h is no longer needed once CallGuarded isn't called. Other users of that header, if any, still need a look before anything else about it changes. The gtest name generator's lambda is only reflowed.

What the test should pin down: in the raising case, the exception never escapes UnregisterComServer. The chain head, current directory and error mode are restored after each call. The server records its unregister with the servers folder as directory and the quiet error mode. regsvr32 records nothing. The copied file can be deleted afterwards, which proves it was unloaded. Every other case keeps its expected events, now written as strings.